Tests for the device services each hand-roll their own client setup, subscription readiness check and synchronisation with the broker. That code is duplicated and fragile. Each service should declare which command topics it listens on, so a shared test bench can confirm the subscriptions are in place and sync against them.

Today BoardService dispatches commands in handlePublication. It keeps only suffixes ending in "/get" or "/set", strips the last four characters, and looks the result up in its settings. So the command topics it reacts to are implicit: they exist only in that filter and in whatever settings it holds. A test harness cannot find them out, which is why each test invents its own readiness probe. The inspector test publishes on /stats/disk, and the terminal test waits for a card-found greeting. I want each service to report its command topics through an overridable commandTopics(). The new bench can then wait on those topics generically.

For the board I build the list from /config, /display, /power and /audio, each with /get and /set. I need to check that this list matches the keys of the settings map. If it drifts, the bench would wait on topics the service ignores. The inspector's list uses a wildcard, /stats/+/get, so the bench has to handle "+" patterns. I'll also drop the stale comment on the early return. A bench test should show that start() returns only once every listed topic is served, and that sync() covers both incoming messages and outgoing publications.